The error-handling macros in the QDF condition operand validators hide their control flow. A bare exit or raise statement silently returns from the function, and passing an error on does the same. Readers cannot see where a function leaves, and a missed exit path is hard to spot. The source name attached to errors also comes from a shared header rather than from each file. I want every early exit and error return in these validators to read as an explicit return at the call site, with each file naming its own error source. Results and error codes must stay exactly as they are today.

Today each validator in this file, from ValidateOperandNumeric through ValidateOperandList to FindElementEnd, ends with a bare TW_EXIT(), and most bail out with a bare TW_RAISE(...). It hands callee failures upward with TW_PASS_ON(...). None of these lines has a return keyword, so the return must sit inside the macros. Every function is declared to return int, yet none of them ends in a visible return. The error source name comes in through the include of condition/source.h.

The need is readability and checkability. Someone reading `if (valid == 0) TW_EXIT();` has to know the macro leaves the function. A compiler cannot warn about a missing return when the return is hidden in a macro. The macros are being reworked in the shared header to become plain expressions that yield the status. The early-return-on-failure form is renamed TW_RETURN_IF_ERROR so its name says it returns. Once that happens, every call site in this file has to say `return TW_EXIT();` and `return TW_RAISE(...);`, and each TW_PASS_ON becomes TW_RETURN_IF_ERROR. The sibling condition file, the file stamp code and the file32 code get the same treatment, so this file must keep pace with them.

I considered keeping the hidden-return macros and only renaming them, but that leaves the core complaint in place. Turning TW_RETURN_IF_ERROR into a function is not possible, because it has to return from its caller. That one stays a macro, and its name now owns up to it. For the source name, each file defines TW_SOURCE itself, here as "TWFileQDFCondition", instead of including condition/source.h. The file stamp and file32 files use "TWFileQDF" and "twfile32". This makes the origin of each error explicit per file. The define sits after the includes, and that should be fine if the macros only read TW_SOURCE when they expand at the call sites. I still need to confirm that in the header. I also need to check whether anything else in the project still includes condition/source.h before dropping it.

The single-statement ifs need care. Forms like `if (valid == 0) return TW_EXIT();` and the braced raises in ValidateOperandList are now ordinary return statements, so there is no risk of a multi-statement macro escaping its if. The real hazard is a call site I miss. A leftover bare `TW_EXIT();` would now evaluate and discard a value and then fall through. Probably the macros or their result type should carry nodiscard, or the build should treat missing returns as errors. I will look at how the header defines them. The switch in ValidateOperandList keeps its `break` after each TW_RETURN_IF_ERROR, and the element restore after it runs only on success, just as before.

Nothing else in this file has to change. The logic of number, string, bool and list scanning stays untouched, and so does the FailCheck reporting.

Tests should pin the behaviour down across the rewrite. A null text passed to each validator other than the time validators must return the invalid-parameter error. The error must carry the "TWFileQDFCondition" source. ValidateOperandNumeric with valid already 0 must return success without touching valid. An unbracketed list must clear valid and still return success. A list whose element fails inside FindElementEnd or an element validator must propagate that error code unchanged. A good list such as integers in brackets must leave valid at 1 and restore the text in place.